Two circulation counter windows (Tformtsgdzhs and Tformtsgtsxj) each build their own command row and panel layout the same way, line for line. Each has a record navigator, then the confirm and cancel buttons, with the copy and reader panels side by side above that row. This duplication should live once in the shared counter window base. Then the windows cannot drift apart, and later counters get the same layout. Look and behaviour must not change.

Right now the constructor creates a commandPanel widget with a QHBoxLayout. It adds a RecordNavigator named "DBNavigator1" and calls addConfirmButtons with its caption. Then it puts copyPanel and readerPanel with stretch 1 each into an HBox, adds that to body(), and adds the command panel below it. Tformtsgtsxj repeats this exactly, and only the caption differs ("确定(&Y)" against "确认(&Y)"). I'll move both steps into CounterWindow as two protected helpers. One builds the navigated command row, takes the caption and returns the navigator and buttons through out-pointers. The other lays out the panels side by side with the commands below. I keep them as two helpers, not one combined call, because the windows still connect navigator->moveRequested to their own moveTo and bind keys between the two steps.

The header needs a forward declaration of RecordNavigator, and the .cpp needs its include. Edge cases: the out-pointers must be filled before the connect, and commandPanel must be assigned before bindKey(Qt::Key_Escape, commandPanel, …) uses it. Ownership must stay under `this`, so the new QWidget gets `this` as parent, as before. A test should check that after construction the object names, the button captions, the stretch factors and the order of the body children all match the old layout.